The Eth-to-Tx component's run log is inconsistent with the other EVM components. Skipped nodes are tagged "[IGNORÉ]", and balance errors read "— solde : …". The sibling Funded By component is moving to "[SKIP]" tags and short English labels such as "txlist:". Eth-to-Tx should match: skipped nodes tagged "[SKIP]" and balance failures written as "— balance: …", so logs from different components read alike. Its per-node confirmation, which asks how many transactions to fetch and whether to read the balance, should also be a prompt of its own rather than a form shared with other components.

`ComponentEthToTx::handleNode` logs three kinds of skip with the "[IGNORÉ]" tag. These cover a node deleted during a request, a node with no usable 'adresse' attribute or label, and a confirmation the user cancelled. A failed balance read is logged as "[ERREUR] address — solde : error". `askConfirmationPerNode` hands a generic form from `evmTransactionConfirmForm()`, together with the label, count, parent widget and run, to `askTransactionCount`. The companion Funded By component is switching to "[SKIP]" and English labels in the same pass. Leaving Eth-to-Tx alone would make the two components log the same situations differently.

I'm changing only the tag and the short label. The rest of each message stays in French, because that is what the other component does too. The message "nœud supprimé pendant la requête" keeps its wording, and so do "action annulée" and the missing-attribute text. The `componentEthToTxTr` wrapping and the `.arg` arguments keep the same order, so only the literal text moves. "[ERREUR]" stays as it is.

For the confirmation, I'm giving the component its own dialog, constructed from the label, the count and `parentWidget_`. It then goes to `askTransactionCount` along with the balance flag and the run. The label is still the node label, or the address when the label is empty. This keeps the wording and layout of this prompt under the component's control instead of sharing one form across EVM components. It also means `askTransactionCount` needs a new overload, or its shape changes to take a dialog. Every other caller of the old signature probably needs a look. The caller's contract must not move: a result below 1 still means cancel and logs the skip, and `balance` is still written through the pointer. The include of the old confirm dialog header goes, replaced by the new dialog's header.

The attribute helper used by `writeBalanceAttributes` is being renamed to `addAttributeIfMissing`, so both calls switch to that name. The keys "balance_wei" and "balance_" plus the lower-cased symbol stay the same. I expect the behaviour to be unchanged: an attribute that is already there is not added again. I should still confirm that the helper's definition and its other callers were updated together.

The tests for this component need to pin the exact new strings. The "confirmation cancelled" row must expect "[SKIP] … — action annulée". The balance-refused rows, including the one whose refusal echoes the API key, must expect "— balance: …", with the masked "***" still present. The network-failure row needs the same "— balance: …" form. The missing-address case must expect "[SKIP] Nœud %1 : …" for each bad node. The Funded By tests move to "funded by" and "txlist:" in the same way. Ideally one test also shows that cancelling the new dialog still yields the skip line and makes no further requests.